When a password given on the command line contains ";", only the part before the first ";" gets hidden. The rest stays visible in the line we store and display, and in the process list (ps, /proc/<pid>/cmdline). The whole password is the operator's secret. The entire value, up to the next key of the line, should be blanked everywhere it is hidden today.

Today `LineaSinPassword` finds "@Password" case-insensitively and treats the value as ending at the next ";" (or at the end of the line). It empties only that span. `TaparPassword` in the startup code does the same when it overwrites argv with "*". The reader takes the password only up to its first ";". With a value like "Pw;9=Zq'Ñ!7731", everything after "Pw;" is left in plain sight. The value really ends where the next known key starts, so both places should look for the nearest key from `ClavesLineaComandos()` after the password, other than the password key itself. Searching for "@" instead would stop inside a password that contains "@". The ";" just before that key stays, so the line keeps the shape the operator wrote. In argv, the scan should then resume at that key's "@", so a later "@Password" is still covered.

Edge cases are a password at the end of the line, with or without a trailing ";", a line with no password at all, and a password followed by a lowercase key such as "@usuariologeado". Unit tests on `LineaSinPassword` should cover each of these. The existing SIGTERM test should use a password containing ";", check that the asterisks run right up to ";@Caja=1;", and check that no fragment of the password remains in /proc cmdline.